The headless bench run describes calculations left out of a policy run's totals in its own words. It prints "calculations left out of these totals: N" or "no calculation could be evaluated…". The policy window's "Missing data" message says it differently and gives no count. Callers and testers should see one notice everywhere: a count, left out or counted as 0, then each calculation with its reason. Exit status 3 stays.

Right now run_policy prints the totals and then looks at run.problems. If that list is empty it returns 0. If both result grids are empty it writes "no calculation could be evaluated, so every total is 0". Otherwise it writes "calculations left out of these totals: N". Then it returns kLeftOutStatus. Separately, the run's MsgBox names the problems under a heading with no count. Since the headless MsgBox probably goes to standard error, the tool says the same thing twice in two styles.

I'll build the notice once in calc_policy_impact with left_out_notice(evaluator.problems, baseline.empty() && future.empty()). It goes in project.calculations_left_out, and its text() is what the MsgBox shows. run.problems goes away. run_policy then only decides the exit status, from project.calculations_left_out.empty(), because the "Missing data" message already carries the count. This is better than keeping a second summary string in the tool, which would drift again. One edge case is a calculation named for two reasons: it must be counted once. Tests should pin the new count line, "1 calculation was left out…" and "3 calculations were…". They should check the capitalised "No calculation could be evaluated" line when no calculation gave a figure, and that the exit status is still 3.